The StartsPartWayIn music test builds its expected audio by decoding the whole file and cutting off a fixed number of bytes worked out from milliseconds. That only matches if the player begins at exactly that byte, so the test does not really show that a decoder seek lands on the right sample. The expected "rest of the file" should come from decoding starting at the requested sample. The test should also check that this matches the byte arithmetic.

Today the test takes FROM_MS of 250, multiplies it by BYTES_PER_MS (44100 * 4 / 1000, an integer), and cuts that many bytes off the fully decoded file to get the expected remainder. That arithmetic truncates: 44100 * 4 / 1000 is 176 bytes per ms. Because the frame size is 4, 176 bytes is 44 frames, so 44.1 kHz becomes 44 samples per ms and the cut point drifts from the true sample. It also only slices a buffer. Nothing checks that seeking the decoder itself reaches the same place the player would start.

I want to express the start as a sample, FROM_SAMPLE = 44100 * FROM_MS / 1000, with a separate FRAME_BYTES of 4. Then I decode from that sample using decode_music with a start argument. That helper probably needs a new optional parameter that seeks before reading, and it still needs a look. The test should pin down that the seeked decode's size equals whole.size() - FROM_SAMPLE * FRAME_BYTES, so the seek is sample-exact. Then it checks that the player's capture matches that remainder. The past-the-end silence case stays as it is.